The two text escapers, the one behind `printable` and `quoted` and the one that writes JSON strings, each walk text in their own way. They already differ: only the JSON one copies plain ASCII in runs. A rule fixed in one, such as C1 controls or bytes that are not UTF-8, can easily be missed in the other. `printable` and `quoted` also accept only `const std::string&`, so callers that hold a `std::string_view` must build a copy first. Both should accept a view. Every output, for people and for JSON, must stay byte for byte what it is today.

Today `escapeForPeople` takes a `const std::string&` and steps through the text one unit at a time. A valid multi-byte UTF-8 sequence that is not U+0080 to U+009F is copied as it is. A byte that `utf8Length` rejects is written as `\x` and its hex. A C1 control is written as both of its bytes in hex, so it comes out as `\xc2\x` followed by the second byte. The remaining ASCII goes through a switch: backslash, newline, tab and CR get letter escapes. The quote is escaped only inside quotes. Other controls and 0x7F become `\x`, and everything else is copied. `appendJsonString` already takes a `string_view` and copies runs of `isPlainAscii` bytes in bulk. It has the same C1 test, writes `\udc` plus hex for bytes that are not UTF-8, and has its own switch.

So the split between "copy" and "escape" is written out twice. Only the letters and hex prefixes really differ. I want a single walk that copies plain runs and valid UTF-8 and passes everything else to a caller-supplied escape step. That step is told whether the unit is an ASCII control, quote or backslash, a C1 control (with its second byte), or a byte that is not UTF-8. Each escaper keeps only its own table of byte-to-letter pairs and its hex prefix. I use a small template with a lambda instead of an interface with virtual calls, so the walk stays inline. I also rejected giving the people escaper a flag inside the JSON code, because that would mix the two formats.

The people escaper then reduces to one rule: a quote outside quotes is written raw. Otherwise it uses the pair table for backslash, n, t, r and quote, with `\xc2\x` as the prefix for C1 and `\x` otherwise. The JSON side uses its seven pairs, with `\udc` for bytes that are not UTF-8 and `\u00` for the rest. The pair table is a plain C string read two characters at a time until it hits the terminator. A NUL byte in the input therefore never matches a pair and falls through to hex. That is what both escapers do today. C1 second bytes and bytes that are not UTF-8 are all 0x80 or above, so they can never match an ASCII letter pair either.

One thing I must check is `isPlainAscii`. The people escaper now relies on it for the first time. If it returns false for any printable ASCII other than the quote and the backslash, that byte would get a hex escape, where the old people switch copied it. From the old JSON code it probably excludes exactly controls, 0x7F, the quote and the backslash, but I will read it to confirm. `utf8Length` must accept a `string_view` here too. The JSON path already passes one, so it probably does. The old copy used `std::string::append(text, at, length)`, which becomes `append(text.data() + at, length)` on a view.

`printable` and `quoted` change to `std::string_view`, so their declarations in the header must change too. Callers that pass a `std::string` or a string literal still convert implicitly. I should still look for callers that take the address of these functions or overload on them. `firstNonUtf8` and `shellWord` keep their current signatures.

Tests should pin the outputs to what they are now. For `printable` versus `quoted`: a bare quote versus `\"`, backslash, `\n`, `\t`, `\r`, NUL as `\x00`, 0x7F, U+0085 as `\xc2\x85`, a lone 0xFF, a truncated multi-byte sequence, and valid multi-byte text copied through. For JSON: `\b`, `\f`, `\u001f`, U+0085 as `\u0085`, and 0xFF as `\udcff`. I also want a view cut from a longer buffer, and one with an embedded NUL, so the view's length is respected.